A screen reader cannot read the help window's text; the text is drawn into labels on the window, but assistive technology is not told that these labels are the page's readable content. Blind users need to be able to hear the usage instructions, read paragraph by paragraph.

The Hasznalat constructor walks the Page table and, for each Paragraph, sets up the label the member pointer refers to. It gives the label its bounds, window colours and word wrap, and stacks it with stackBelow. Nothing tells the window's accessibility layer about these labels. The form now carries an Accessibility member named Accessible, and it has a Texts collection to fill, so the fix is to add each paragraph's label to Accessible.Texts inside the same loop. Doing it there keeps the reading order the same as the Page order, which gives paragraph-by-paragraph reading with no separate list to keep in step.

Passing one combined string of all the text would lose the paragraph breaks and would go stale if a caption changed, so I register each label by pointer instead. Those pointers stay valid because the labels are members of the window. The button cmdBezar is focusable and probably gets announced on its own, so I don't add it. A test should check that Accessible.Texts holds every Page label, in Page order, and nothing else.